The zoomed-fill fast path gives up too often. When a zoomed rectangle's middle line sits inside the clip but the rectangle itself spills past the clip's top or bottom edge, we fall back to the painter even though the covered pixels are easy to predict. That case is common when scrolled views cut rows at the clip. It should be filled directly, pixel-for-pixel identical to what the painter would paint. The tests that compare our device-pixel paths against QPainter also need to stay readable as more cases are added: each one repeats the same canvas setup.

Today the two zoomed tests, ZoomedRectanglesAreWhatDrawRectsFills and ZoomedOutlinedRectanglesAreWhatDrawRectPaints, each build their canvas inline inside the paint lambda. Each makes a 180 by 150 image in the test's format and fills it with one ground colour. It opens a QPainter on it and sets the clip rectangle when the case is clipped. It takes gdi::DeviceTargetOf before the zoom is applied, and only then sets the transform. The order matters: the device target has to describe device pixels, not zoomed units. Both copies carry that rule, but only one carries the comment explaining it.

On the library side, ZoomedFill returns nothing unless the whole rectangle is well inside the target. I am changing it so that the only bail-outs are these: an end of the middle line lies within a pixel of the writable area's edge, the line's y comes within a sixty-fourth of a pixel of the top or bottom, or the left or right edge passes outside. Otherwise the top and bottom of the pixel box are clamped to the writable area. The reason is that the painter clips the middle line only when an end is outside, which changes its sums. When both ends are inside, the clip merely bounds the edges. The new behaviour needs tests that place rectangles straddling the clip's top and bottom, and those tests want the same canvas again.

So I am pulling the setup into a small ZoomedCanvas struct in an anonymous namespace. It takes the format, an optional clip and the transform, and it holds the image, the painter and the optional target. I prefer a struct to a factory function because QPainter cannot be copied or moved out, so a function could not hand back a live painter bound to its image. The member order matters. The image is declared before the painter, so it is built first and destroyed last, and the painter never outlives the surface it draws on. The constructor calls begin explicitly, and the lambdas keep calling end before returning. Returning canvas.image now copies a member instead of returning a local, which is cheap for QImage and happens after the painter has finished. The existing lambdas bind references named painter and target, so their bodies stay untouched. The optional clip is passed as the clip rectangle or as nullopt, which keeps the unclipped cases identical to before.

The existing tests must come out exactly as they are now: the same fill colour, the same image size, the clip set before DeviceTargetOf, and the transform set after it. If the target were taken after the transform, the comparison would quietly test the wrong thing. I also need to add the optional header's include, since the struct's signature now relies on it directly.

What the tests should pin down is that the direct path and QPainter produce byte-identical images across formats, zooms, sub-pixel moves and clips. That should include rectangles whose middle lies inside the clip while their edges cross its top or bottom, and rectangles whose middle line falls right on the sixty-fourth-pixel margin, which must still fall back. Counting how often the direct path is actually taken would also guard against a change that is correct only because it never fires.